The Knuth-Morris-Pratt failure-table construction is duplicated: PrimaryMatcher and MappedMatcher each build it by hand with the same loop. Keeping two copies invites them to drift apart. There should be a single shared computation that both matchers, and any future matcher, rely on.

Today PrimaryMatcher fills fail_ inline in its constructor after building needle_, ring_ and asciiStarts_. MappedMatcher runs the identical loop over its std::string needle. Both size the table needle.size() + 1 with zeros, then walk i from 1 with k tracking the current border, falling back through fail[k] on mismatch. Because PrimaryMatcher's needle is a sequence of class values and MappedMatcher's is a string, a shared helper has to be a template over any indexable sequence with size(), operator[] and equality. I'll declare it next to TextMatcher in the shared header and have it return a std::vector<std::size_t>, which probably matches the existing fail_ members, though I still need to confirm their type.

PrimaryMatcher assigns fail_ in the constructor body, after needle_ is built. MappedMatcher can use its initializer list, but that only works if fail_ is declared after needle_, so I need to check the member order there. Empty needles behave the same as before: a one-element zero table. Tests should check fail values against known borders, for example "abab", and confirm that both matchers still find the same spans.